Several registry sources and their tests no longer match the project's configured formatting. Some lines run past the column limit, trailing comments on neighbouring constants are misaligned, and a wrapped conditional's colon is not under its question mark. A formatter check over these files would report differences, and any later edit to them picks up unrelated whitespace noise. I want these files brought back in line with the project style so the check comes up clean and future diffs show only real changes. Behaviour, test cases and expectations must stay exactly as they are.

In the registry test file, a handful of statements run past the project's column limit. These include one entry in the `registry_text` case table (the "REG_BINARY is no text" case), the raw `reg_open_key` assertion in `QueryKeepsTheWindowsContract`, the `write_only` open, the per-thread open and write loop in `ConcurrentWritersLoseNothing`, the directory-iterator count, and the `bad_db` expectation in `AStoreNotInItsFormIsNeverOverwritten`. Neighbouring lines that are nearly as long already sit within the limit, such as the `read_text` check with its streamed `t << "-" << i` and the `RegistryKey::create(...).error()` expectation. That tells me the limit itself is fine and these lines simply were never reformatted.

The same drift appears elsewhere. The registry implementation has an over-long surrogate-pair condition and the `open` and `create` definitions. The header has the `open` declaration, plus trailing comments on `bad_db` and `cant_open` padded one column too far. The store code has the `HOME` fallback in `store_folder` and the ternary in `save`, whose `:` sits two columns right of its `?`. The core header has `uninstall_registry_root` and the `launcher_install_folder` overload. The other registry test has its case table and the uninstall key strings. Since the whole set needs fixing, I fix it in one pass so the tree is consistent afterwards.

I let the formatter's own wrapping decide where each line breaks rather than picking breaks by hand. A hand-picked break that looks nicer would just be rewritten the next time anyone formats the file, and that is exactly the noise I want to remove. So a long initializer entry breaks after its value argument and moves the expected result to an aligned continuation. A long assertion moves its second argument under the first. A long `auto x = ...` goes to a continuation line, and a single-statement `for` body moves to its own line without gaining braces. I also avoid shortening identifiers or splitting string literals. Splitting a path like `"Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\"` into concatenated pieces would change how the code reads, and it is not the formatter's job.

Edge cases are mostly about not changing meaning by accident. In `ConcurrentWritersLoseNothing`, the unbraced `for` must keep the `(void)k->write_text(...)` call as its only body statement. The `files += !e.is_directory();` statement must stay inside the loop. The surrogate condition must keep every clause and its `&&` joins unchanged, with only the wrap point moving. The `bad_db` and `cant_open` values, 1009 and 1011, stay the same; only the spaces before their comments change. In `save`, the ternary still returns `cant_write` when `write_file_atomic` returns true and `success` otherwise.

Beyond these files, other sources in the project may have drifted the same way and still need a look. Each one I touch has to be checked against the formatter's output rather than by eye. I leave behaviour, signatures and test data untouched, so no callers or build files should need to change.

No new test is needed, because nothing observable changes. What has to hold is that every existing registry test still passes with the same case tables and expectations. That covers text decoding, the query contract, concurrent writers leaving only the store and its lock, and a malformed store being reported as `bad_db` and never overwritten. A formatter dry run over these files should also report no differences, and that is what tells me the job is done.